When the program starts with no display available, Qt aborts with its own cryptic message before the program can say anything useful. The user should instead get a clear explanation and a proper exit code, the same way help, version and usage errors are already handled before any window exists.

Today main reads the command line with parseStartOptions, handles any EarlyExit, and enters a given base directory, all before QApplication is constructed. After that it builds the application straight away. If there is no display, Qt's platform plugin fails inside that constructor and aborts, so the user sees Qt's message rather than ours, and the exit code is not one we chose. The fix belongs in the same spot as the existing early exits: after the base directory is entered and before QApplication is built, ask a display check whether the program can open a window, and if not, return through endEarly like the others.

The check needs the arguments as well as the environment, because a platform can probably be chosen on the command line as well as through environment variables. So I keep the startArguments result in a local QStringList and pass it to both the parser and the check. Passing QProcessEnvironment::systemEnvironment() in, rather than reading it inside the check, keeps the check pure, so a unit test can cover each case: no display variables at all, a display that is present, and a platform named in an argument. Each test should pin the exit code and the message.